Every benchmark case group (contracts, invoices, searches, the general cases) carries its own copy of the same setup: opening the big base, a raw C-API connection to it, a scratch copy for the writes, the benchmark registration options, the skip-with-error plumbing, statement recording and replay, and the summary, notes and plan reporting. The copies have already started to drift apart, and any fix has to be made four times. I want one shared home for this machinery, so that each case group holds only what is particular to it and behaves as it does today.

Right now ContractCases::Private holds a lot. It has the Options, a store::Base for reads, a raw::Connection to the same file, a QTemporaryDir, the write base and write raw connection, the summary rows, the recorded scripts, notes, and a std::list of error strings. The list is there because SkipWithError keeps the pointer. It also has programHandle and writeHandle, plus add, skip, record and addRaw. In the anonymous namespace sit firstText and replaced. ContractCases::setUp checks the scratch folder, opens the base, checks for an SQLite handle, opens the raw connection, copies the file to big-copy.tvb, and opens both write connections. Then summary(), notes() and plans() are simple forwarders. The invoice, search and general case files carry the same block nearly word for word, and PaintCounter is duplicated too.

The need is removal of duplication. These helpers are not specific to contracts. What differs is which connections a group wants, what it does after they are open, and whether its `add` takes a `once` flag. So I will put them into a shared kit struct that each Private inherits from. ContractCases::Private becomes `struct Private : CaseKit` and keeps only its own members: contracts, writeContracts, vehicle, greatestSequence and draft. The default member initialisers `contracts{base, ...}` and `writeContracts{writeBase, ...}` still work, because base classes are constructed first, so base and writeBase exist when they are used.

Another option would be a free helper library that each Private calls into while still owning its own fields. But that leaves the field list duplicated, and the summary(), notes() and plans() forwarders as well. A base class for ContractCases itself, holding the kit through a unique_ptr, lets those three accessors and the destructor live in one place. So ContractCases now derives from a CaseGroup that takes `std::make_unique<Private>()`, and it reaches its own type through `kit<Private>()`. That downcast is the price of the design, and it is sound only because the constructor always passes a Private. The base needs a virtual destructor, or must hold the kit polymorphically, so that the contract-specific members are destroyed.

The setUp sequence is split in two. `open(options)` stores the options and opens the read base and raw connection. `openCopy()` makes the scratch copy and opens both write connections. Not every group needs a copy, or at least the order after opening may differ, and the search group probably wants a copy for its returns. I need to keep the existing error messages and order of checks inside those functions, including the check for a valid scratch folder and for an SQLite program handle. The copy's file name should probably be chosen per group or kept unique within a scratch folder. That still needs a look, since each group has its own temporary directory.

The general cases file used an `add` with an `once` flag, running one iteration in each of three repetitions. The kit's `add` must keep that parameter, with false as the default, so the contract and invoice callers stay unchanged. firstText, replaced and PaintCounter move into the kit too. The contract file then drops its includes of QFile, QSet, QTemporaryDir, benchmark, functional and list. I should confirm it no longer uses QSet anywhere. The header must stop declaring summary, notes, plans and the destructor, and the build file must pick up the new source.

For testing, behaviour should not change. A run against a small base should register the same benchmark names, with the same units and repetitions. It should report the same summary rows and produce identical plan lines. The error paths need checking as well: a bad base path, and a base that fails to copy, should give the same messages as before. A skipped case should still show its reason text intact after other skips have been added.